Several test sources, including this one with its table of path cases, do not follow the project's usual formatting. Short functions such as the items-loop helper and the PrintTo printer are crammed onto one line. Lambdas inside the case table sit inline, and some of those lines run far too long to read or review. The layout also differs from file to file. I want these test files formatted consistently in the house style, with long lines wrapped and one-line bodies expanded. Test behaviour must not change: same cases, same labels, same expectations. The goal is that future edits produce clean, reviewable diffs.

At present this file declares `Loop` and `PrintTo` with their bodies on the same line as the signature. Each entry of `kCases` puts its builder lambda inline, so some lines carry a whole statement tree. The worst are the "calls" and "runaway recursion" entries, whose `List({Function(...), Call(...)})` expressions stretch well past a comfortable width. Other entries, such as "failure in the second element", are already split across lines. The table therefore mixes two layouts. The same drift shows up in neighbouring test files: hand-wrapped argument lists, several calls packed on one line, and long expected strings.

The cause is probably that these files were written by hand without running the project's formatter. Hand-fixing the worst lines would leave the mix in place, so I'd rather run the formatter over the affected test sources in one go. With that I accept whatever layout it picks. Function bodies go on their own lines in braces. Every lambda in the case table has its block body expanded onto its own lines, even the short ones, which keeps all entries in one shape. Long `List({...})` arguments wrap with continuation alignment. This is why the change touches several test files at once rather than just this one.

Because this is purely about layout, I need to make sure nothing semantic moves. The comment "Refused at the same call: blocks between the calls count the same." has to stay directly above the "runaway recursion" entry it describes. The order of `kCases` entries, their `label` strings and their `fails` flags must stay identical. The parameterised test names in at least one sibling file are built from the labels by replacing non-alphanumerics with underscores, and the same probably holds here, so altering a label would rename a test. Expected error strings in the other files may be re-split across lines by the formatter, but their concatenated text must be unchanged.

No new test is needed. The existing suites should pass exactly as before with the same test names. A second formatter pass over these files should be a no-op, which confirms they now match the style. If the project has a format check in its build or CI setup, that still needs a look to make sure it covers these test directories.